When an ODBC call fails while statement results are read, whether counting or describing columns, binding them, fetching rows or reading long text, the error that reaches callers carries only the driver's message text. The SQLSTATE the driver reported is lost. Without it, code above the database layer cannot tell a lost connection or an unreachable server apart from an ordinary query error. So it cannot restore the connection, avoid nagging the operator on every failed tick, or report the outage properly. Every failure in result reading should carry the driver's SQLSTATE along with the message.

In the result-reading code, wholeText and readAllRows turn every failing ODBC call into a DatabaseError built from odbcDiagnostics on the statement handle. That happens after SQLNumResultCols, SQLDescribeColW, SQLBindCol, the fetch loop, and the chunked SQLGetData loop for long text. odbcDiagnostics returns only the joined message text, or a generic Russian fallback when the driver gives nothing. The SQLSTATE of the first diagnostic record is dropped, and DatabaseError could not hold it anyway. The diagnostics helper now reads the state of record one next to the text and offers odbcError, which builds a DatabaseError with both. The other throw sites here should switch to it too.

I could keep calling odbcDiagnostics and pass the state separately. But that reads the diagnostic records twice, and each call site would have to repeat the pairing. One call that returns a finished DatabaseError keeps every throw to a single line. It also keeps the message text exactly as before, since odbcDiagnostics is now only the text half of the same read. The statement handle stays the one that gets asked, because every failure in this file comes from a call on the statement. When the driver reports no records, the state is probably empty while the fallback text remains, and callers should cope with that.

The statement-handle allocation and parameter binding in runStatement get the same treatment elsewhere. Connection-level failures such as transactions are handled by a separate diagnostic read on the connection handle. Left alone, any site still using the old constructor would quietly yield an error without a state, so all these paths should be checked together. A test should make a fetch or a column description fail and check that the thrown error carries the driver's five-character SQLSTATE and the same message text as before. It should also check that an empty diagnostic set still gives the generic text.